Every window with IC-card commands repeats the same two steps: enable the card buttons only when the reader is open, then warn the operator if the reader's library failed to load. Nothing ties the two together, so a new window can do one and forget the other. The card reader should do both in one place, so every window behaves the same way.

Right now the return window, the lending window and the renewal window each call setEnabled(m_cardReader->isOpen()) on icCardButton and then call tellWhyNotOpen(this). The card-management window loops over SpeedButtoncsh, SpeedButtonkfx and SpeedButton1 to set them enabled by readerOpen, and calls tellWhyNotOpen later in its constructor. tellWhyNotOpen only defers a warning with QTimer::singleShot(0, …) when m_libraryError is non-empty. I'll replace it with CardReader::offerCommands, which takes an initializer_list of QWidget pointers and the window. It enables or disables each command by isOpen(), then queues the same deferred warning. The header then needs <initializer_list>.

The list is QWidget*, not QToolButton*, so it stays broad. Each window's call collapses to one line. In the card-management window the call now comes before LayoutToolPanel and setFixedSize. That should be harmless, because the message is still queued until the event loop runs. I also need to check that no other caller of tellWhyNotOpen remains. A test should pin down three things: the buttons are disabled when the reader is closed, they are enabled when it is open, and the warning appears only when there is a library error.